The poetry naming window shows a list of candidate names, but it gives no sign of which ones fail the name checkup. A boy's list can include 孙望月 even though 月 is a girl's character. The super filter and the high-score result list are getting a 体检 column, a count of warnings coloured green when there are none, and a "只看无警告的名字" filter. The poetry window's name list should get the same, so users can hide names with warnings and bring them back again.

Right now the poetry window's name tree has six columns. Column 1 holds the full name and column 5 holds a score, and the list is sorted by that score in descending order. Nothing in this window reports checkup warnings. The other lists are gaining a 体检 column and a no-warnings checkbox named 无警告选择框, so this window should match them. The new column belongs after the list's own columns, at index 6, and the checkbox should use the same object name and text as the other lists.

The count shown in each row should come straight from checkup_warning_count. I call it with the surname, the given name converted back to GBK, and the child's sex. Computing it in the test with the same function, instead of hard-coding numbers, keeps the test honest if the checkup rules change. The colour should be the green #2e7d32 exactly when the count is zero, which matches the other windows. The tree is small, so filtering can simply hide items. The model-level slicing that the long result list needs is not required here. Unticking the box must show every row again.

The test uses the surname 孙 for a boy. Among the six rows, some must be clean and some must carry warnings, so that the filter is actually exercised. 孙望月 has to be hidden because 月 is a girl's character, and 孙望山 has to stay visible. The number of visible rows after filtering must equal the number of clean rows. A second click must restore all six rows. The existing checks that follow, selecting 孙望月 and marking its characters in the grid, run after the filter is unticked, so that row is visible again and those checks still apply.